When a block or trial uses several rules, the compiled run executes them in the order they were attached to that element, not in the order the experiment's rules page shows. Reordering rules on that page therefore has no effect on how they run, which is confusing and can change results. Rules should always run in the rule pool's order, whatever order they were attached in.

Right now `VTRuleCompiler::AddRulesOf` walks `owner.GetUsedRules()` from index 0 to `Size()`. It takes each element that casts to `VTRule` and compiles or looks it up in `m_Compiled`, keyed by rule ID and context. So the output order is whatever order the used-elements list holds, which is the order of attachment. The editors' rules page shows and moves rules in the experiment's pool order, so the user's arrangement is ignored. I could try to keep each owner's used list in step with the pool whenever rules move, but that touches every owner and every move. Sorting at compile time is local and always correct.

I'll collect the cast rules into a vector. Then I'll `std::stable_sort` them by `GetElementIndex` in `m_Experiment.GetReadOnlyElementsOfType(ElementType::Rule)`, and loop over that. The sort is stable, so ties keep their attached order. That covers duplicates, and it probably covers a rule the pool doesn't report too, though what `GetElementIndex` returns for a missing element still needs a look. I need `<algorithm>`. A test should attach rules B then A to a block and check that the compiled indexes follow the pool order A then B. It should also check that moving A after B in the pool flips the order.